The command-line parser now sits on CLI11 and gains --type, --encoding, --jobs, --locale and --comment-markers. The fuzz target for zet-count's command line should check these options as well. It should flag any out-of-range choice, an empty locale, or markers that are inconsistent with the option that sets them. It should also hold that no exception from the underlying parser gets out.

Today the fuzz target splits the input at NUL bytes and parses it. It checks that every recorded change leaves a list with a selection and that any input file was one of the arguments. The options struct now carries type, encoding, jobs, locale and markersGiven, and none of these are checked. The header also promises that ParseCountOptions throws nothing but std::bad_alloc, so the target's opening comment should state that contract.

I'll require that type and encoding do not exceed their last enumerators, C and Utf16Be, and that jobs is at most 1024. I'm assuming 1024 matches what --jobs accepts, which I still need to confirm in the option table. A locale, when present, must not be empty. Instead of trusting markersGiven, I'll cross-check it against the changes. A change to txbStartComment0 must appear exactly when the flag is set. When no markers were given, CommentMarkerOptionError must return empty against the fuzz params.